Today every worker pass on an RTSP client reads every socket: the RTP and RTCP sockets of both the video and audio streams, and the control connection. That happens even when the pass was woken by a timer or by a single ready socket. The result is wasted non-blocking reads. Each pass should read only the sockets the worker reported ready.

Right now `CRTPDatagramSockets::Poll` always drains the RTP socket. It then drains the RTCP socket too, unless that socket is the same as the RTP one or invalid. It returns the RTP count plus the RTCP count, or `JX_ERR_STATE` when there is no RTP socket. The thread pool is starting to pass a ready mask, indexed by watch position, into the work call, and the client needs to push that information down to the datagram layer. I'll add `bRtp` and `bRtcp` flags to `Poll`, both defaulting to true so existing callers keep today's behaviour. A flag that is false means that socket is not read.

The check for a missing RTP socket stays first and unchanged. That way `OnUDPPolling` still treats a negative result as having no socket, even when `bRtp` is false. If `bRtp` is false, the RTP count is 0. If `bRtcp` is false, the function returns early. When RTP and RTCP share one socket, the RTP flag alone decides whether it is read.

Tests should check that an unready socket is left unread while its datagrams stay queued. They should also check that the default arguments behave exactly as before, and that a pass with neither flag set returns 0, not an error.